Each plug-in binding (VST2 and VST3), and the test helper that imitates one, spells out its own copy of what one process call does: count down the echo guards, take the plug-in lock, hand in the host's input, render, take the block's reports and arm the program echo guard. The copies already differ; the test helper, for one, never arms the program guard, so tests do not exercise what a real host sees. I want a single shared sequence for a process call that every binding and the tests run, so they cannot drift apart again.

Today `IPlugVST3::process` does the sequence inline. It calls `CountDownEchoGuards(frames)`, opens `Cindral::BlockScope`, copies the process context, applies parameter changes, hands in events, renders, and then calls `SendOutputEvents` and `SendBlockReports` while the scope is still open. `SendBlockReports` calls `TakeBlockReports` itself. If either `program` or `valuesChanged` comes back, it sets `mBlockProgramChange`, forces `program` true and arms the program echo guard on `kParamCtrlProgramChange`. The VST2 `RunBlock` repeats nearly the same steps, but it reads the program value inside the lock and arms its guard on `kParamCurrentProgram` after the lock. The test `PlayBlock` repeats them a third time without arming anything. Three hand-kept copies of the lock and guard order is the real problem.

I will write one shared function in a new header that both bindings and the test include. It takes the plug-in, the frame count, the report buffer and its size, the binding's program parameter id, and three callbacks: one for input, one for render, and one that runs after the reports are taken and receives them. It returns the counts and flags. It counts the guards down, holds the lock, takes the reports, and arms the program guard when a program is reported. I prefer callbacks to a scope object here. The input and render steps differ per binding, and the after-step has to run in a set place relative to the report taking. Callbacks keep that order in one spot.

VST3 has one twist. When only `valuesChanged` is set, it still reports the program to the host, and the host echoes it. The shared code arms the guard only for a reported program, so `SendBlockReports` must arm it itself when `valuesChanged` is set and `program` is not. Otherwise the guard would be armed twice, or not at all. `SendBlockReports` now takes the reports struct instead of calling `TakeBlockReports`, so its declaration in the header changes, along with a forward declaration. VST2 keeps its automate calls after the lock. It reads `programValue` in the after-callback, which I expect runs while the lock is still held, as the read did before; that is worth confirming in the helper. VST2 hands the shared code an empty input callback, because its MIDI arrives earlier through `processEvents`.

`PlayBlock` moves to the shared function too, so tests now see the program guard armed after a reported program. A test should check that a host echo of the program right after a chain slot's program report is ignored. It should also check that the guard still counts down over the following blocks.